Clicking Learn still runs the learning pass the old blocking way. While the selected feed downloads, the window stops answering, and a slow server freezes it for the whole fetch. The other scans no longer do this. Learn should behave like them: the click returns at once and the window keeps handling events.

Everything else must stay the same. The user sees the same status lines, is offered the same articles to rate and learns the same words. The feed in the list keeps its own rules and its last-refresh time. The shown-article memory is set aside during the run and given back however the run ends. With no feed selected, the user is still told to select one.

Today `btnLearnClick` calls `LearnClick` on the scanner, which fetches and scans the selected feed one step at a time on the window's thread. The scheduled, active-feeds and selected-feed scans already go through `TScanJob`. It submits downloads to a pool, walks the feeds in order as their downloads come back, and presents results in `Finish`. The freeze comes from learning being the one scan still outside that machinery. So I'll add a fourth `ScanKind`, `Learning`, and have the Learn button start a job of that kind.

The learning run differs from a selected-feed scan in three ways. First, it scans with the learning rules, not the feed's own keywords. Second, the feed in the list must keep its rules and its time of last refresh. Third, the shown-URL memory is emptied for the run so that already-shown articles can be offered for rating, then restored. I could mutate the list's feed and put it back afterwards. But a scan that errors or is cancelled would then have to undo that too. Instead I'll keep `learningCopy_`, a copy of the selected feed with `LearningRules()` as its keywords. Every place that reads `feeds_[index]` (`Submit`, `StartDueDownloads`, `Walk`, `ScanTurn`) will go through `FeedAt`, which returns the copy during a learning run. `order_` holds just the selected index, so the walk still has one turn.

For the memory, the job needs a pointer to the shown-URL map. The session will hand it over with `SetShownUrls`. `BeginLearning` copies the map into `setAside_` and clears it. `RestoreMemory` puts it back and resets `setAside_`, so calling it twice is harmless. Both `FinishLearning` and `Release` call it, and since `Release` also runs after an error or cancel, the memory is always restored. `Release` also clears `isLearning`. It skips `EnableControls(true)` for learning because the learning start doesn't touch the controls. I should check that the non-learning `Begin` path is really where controls get disabled. `StartTimer` still runs in every case.

`BeginLearning` handles the edge cases. With an out-of-range selection it shows "Please select a feed to use for learning" and moves to `Finishing` with `order_` empty. `FinishLearning` then only releases: nothing is presented, nothing is saved, and the memory is left alone because nothing was set aside. On first use it shows the intro text. The normal finish presents the results, restores the memory, saves the feed config and data, and shows the finished message. In `Walk`, the every-feed test must now name Scheduled and ActiveFeeds explicitly, so that learning is treated like a selected scan. In `StartDueDownloads`, `>= SelectedFeed` covers both. That relies on the enum order, so `Learning` has to stay last.

In the session, `StartScan` will give a learning job one parallel download, since it fetches a single feed, and will set the shown URLs on every job. The button handler becomes `StartScan(ScanKind::Learning)`. Existing window tests that clicked Learn and read the results straight away now have to wait for the job to end.

A loopback test should run the old `LearnClick` as the reference, then the job, each with a fresh engine. It should compare status lines, articles shown, remembered URLs and the feed's last-refresh time, check that the learned weight for a word matches, and check that the data-save count is equal. A no-selection case should show the message, present nothing, leave the memory intact and save nothing. In both cases `isLearning` must end false and the timer must be running. A window test with slow servers should check that a probe timer sees no long gap in the window's events during either a multi-feed search or a learning run.